When a reader pauses mid-sentence where the text has no comma, the word timings go wrong. The word after the pause gets a start time inside the silence, or the word before it gets stretched over the pause and part of the next word. Subtitles then highlight words too early or too late. Words should start where the reader actually resumes speaking and end where they stop, even when the synthesised reference has no pause there.

Word starts come from the warp path. Its firstMatch for each synthesised word frame gives the heard frame. Through a reader's pause the warp has nothing to align, so it lets one neighbouring word absorb the silence. The Pauses class can already find sound edges near a frame with soundStartNear and soundEndNear. It cannot yet report whether a stretch between two frames contains a real pause. I'm adding pauseWithin(from, to), which returns the longest quiet run after from, clamped to the last loudness frame. It gives the run's first quiet frame and the frame where sound resumes, or {-1, -1} when there is none or no levels were judged. A frame counts as quiet if isQuiet says so. It also counts if it sits kBelowVowelsDb under the vowel level, because a recording whose floor is digital silence would otherwise never seem quiet. A run needs at least kWordPauseFrames to count. The resume edge walks back over a soft first consonant: at most kSoftFrames, and only while loudness stays kAboveFloorDb over the run's own minimum. Otherwise a faint onset like "un" would be cut off.

The caller, placeAroundPauses, skips a pause if the synthesiser also paused at that word. Otherwise it decides whether the pause begins or ends the word by comparing lengths against the sentence's pace. The first word never moves its start. The test should check that "until" after a 350 ms reader pause starts within a word's tolerance of the true onset.